The file manager's status returns are bare integers, and each function uses its own code. Some codes mean two different things: RewriteRecord returns 0 both when the file can't be read and when it can't be written. PrependRecord returns 0 both for success and for an unreadable file. ReadRecord returns 0 both for a missing file and for an empty one. Callers end up comparing against magic numbers like 1, 2 or -1. I want every outcome to be distinct and to have a name, so callers can tell failures apart and read as what they mean. Caller behaviour must not change.

Right now every query and write in CFileMng reports through an int, and the meaning lives only in the header comments. LoadRecords returns 0 when done and -1 when a message file can't be opened. FolderHasMessages returns 1, 2 or 0. ReadFirstRecord returns 1 or 0. GetMake returns the raw "MAKE" number. Callers such as CCommandRules::folderHasBoxFolders test `!= 0`, and userMadeBoxFolderPresent tests `GetMake(b) == 1`. Nothing in those expressions says what 0 or 1 stands for.

The worse problem is the codes that merge cases. RewriteRecord returns 0 for three failures: readAll fails, canOpenForWriting fails, or replaceContent fails. A caller can't tell "the file is gone" from "the write was refused". PrependRecord returns 0 both for a successful write and for a file it couldn't read, so success and a no-op look identical. ReadRecord returns the byte count, so a file that won't open and an empty file that opens both give 0.

I'll give each function a result type that names its outcomes.
- RewriteRecord and PrependRecord will share a scoped enum: written, unreadable (nothing changed) and unwritable (file left as it was).
- FolderHasMessages gets three named states.
- ReadFirstRecord gets read, none found and unreadable.
- GetMake gets None for "0" or absent, ByUser for "1", Pending for "2", and Other for anything else.
- ReadRecord returns a small struct carrying whether the file opened plus the byte count, because the count still matters to callers.
- LoadRecords returns a struct with loaded and unreadable counts, so a caller can see how much was appended.

I could have kept the ints and added named constants. I'm choosing scoped enums instead, because any caller still comparing against 0 or 1 will then fail to compile. That makes the compiler find every call site I have to update, instead of letting one keep working with a meaning that quietly shifted.

The edge cases in LoadRecords need to keep their current behaviour:
- An empty folder returns a default outcome (nothing loaded, nothing unreadable).
If the folder itself can't be opened, or any message file can't be opened, it returns unreadable 1, loaded 0, and dest is left at its original length.
- On success, loaded is the number of messages.

A FIFO in the folder isn't counted among the messages, so it doesn't make the load fail. I'll keep the header comment saying LoadRecords gives up at the first unreadable file, so nobody reads the count as a partial-success tally.

In RewriteRecord, the readAll failure maps to Unreadable. Both the canOpenForWriting failure and the replaceContent failure map to Unwritable. PrependRecord's body still needs checking, to make sure a failed read now yields Unreadable rather than being reported like success.

Beyond the implementation, every caller must move to the new types. For the two command rules, `!= 0` becomes "not NoBoxFolders", and `== 1` becomes ByUser. Other users of these functions, probably in the main frame and list code, still need a look to keep their current behaviour.

The tests should pin down the following:
- RewriteRecord on a missing file gives Unreadable.
- Normal rewrites, including one on a file shorter than a record, give Written.
- Under the tight RLIMIT_FSIZE, both RewriteRecord and PrependRecord should most likely report Unwritable, since the file is readable and it's the write that fails. Before, these two came back as different codes.
- LoadRecords with a dangling symlink reports unreadable 1 and leaves dest untouched.
- The normal load and the FIFO load report unreadable 0.